Temporary files come in two kinds: sibling temporaries ("<name>.dorazo-<pid>-<n>.tmp") and log-split parts (".<log>.split-<pid>-<n>.part"). Each kind has its own hand-written code to build and to recognise these names, and the two already disagree on the digit rules. Both kinds should follow one shared naming rule, so that leftover files are recognised the same way everywhere.

Right now `temporary_sibling` and `own_temporary_process` format and parse the ".dorazo-" names, and `split_temporary_name` and `is_split_temporary_name` repeat the same work for ".split-" parts. The parsing is nearly identical in both places: strip the end, `rfind` the tag, then take digits, a dash and digits. The only real difference is that the sibling parser caps the process number at nine digits and the split parser has no cap. I'd rather declare one builder and one parser in this header. Both take the tag and the end as arguments, and the parser hands back the stem and the process id. Each caller then keeps only its own rule: a non-empty stem for siblings, and a leading dot plus `is_log_file_name` for split parts.

One behaviour change follows. Split names whose process number has more than nine digits will no longer be recognised. That seems right, because it keeps `stoul` within range. Tests should check that a built name parses back to the same stem and process. They should also check rejection of a wrong end, a missing dash, empty or non-digit numbers, and an oversized process number. Finally, a stem that itself contains the tag should resolve to the last occurrence of the tag.